The large-file benchmarks also time the main window's start-up to its first paint, beside a bare window, in the same process. Their iterations run after the open benchmarks have already loaded fonts, styles and caches, so they report a warm figure, not what an operator sees when the editor launches. Start-up should be measured only from a fresh process each time, and these in-process timings should go from this benchmark file. The two large-file benchmarks also repeat the same naming, file-writing and skip steps; that should be written once, with their behaviour unchanged.

This file now holds four benchmarks. BM_OpenLargeFrameFile and BM_WindowOpenLargeFrameFile each take a LargeCase from kLargeCases by range index, set the label, write the frame file with WriteLarge into a QTemporaryDir, and skip with "the message made has …" when the written message is not the one asked for. BM_MinimalWindowFirstPaint builds a QLabel, resizes, shows and grabs it. BM_MainWindowStartUpFirstPaint sets LEDSIGN_PROGRAM_DIR and LEDSIGN_COM1, writes the tagged fonts, changes directory, and then repeatedly constructs a TfrmMain, shows it, calls FormActivate and grabs it.

The trouble with the two start-up benchmarks is that they share a process with everything else. Only the first construction of the main window pays for first-time Qt and font setup. The later iterations, and any run after the open benchmarks, reuse whatever the process has already warmed. The reported mean is therefore mostly a warm-start number, and the QLabel baseline suffers in the same way. Repeating iterations inside one process cannot fix this, because the cost I care about happens once per process. The honest measurement starts a new process for each sample, and the file's header comment should point readers to editor_app_startup_bench as the place where that happens.

So I am deleting both start-up benchmarks here rather than trying to rescue them. I could reset state between iterations or pin the loop to one iteration, but neither undoes caching at the process level, and benchmark ordering would still colour the result. Once QLabel is no longer used, its include goes too. QDir is still used by the window benchmark, so that include stays. The header comment needs rewording to say that only opening is measured here.

While I am in this file, I am pulling out the duplicated preamble of the two open benchmarks into a small helper, PrepareLarge. It takes the state, the directory and the case, sets the label, calls WriteLarge with its own local reason string, and calls SkipWithError with the same message as before when the path comes back empty. Callers return immediately on an empty path, before the timing loop. That matters, because Google Benchmark expects a skipped benchmark not to enter its loop. Each benchmark still declares its own `why` after the helper returns, since the window benchmark fills it later for "the message opened has …". I assume the open benchmark uses it the same way, and I will check that when I edit it. Label and skip text stay as they are, so reports keep matching across runs.

Elsewhere, the separate start-up benchmark has to exist and be built as its own executable. I will look at the build files to see whether it is already there or needs adding, and whether anything such as a CI script or results parser refers to the two benchmark names I am dropping. The environment setup those benchmarks did (program dir, fake COM1, tagged fonts, current directory) probably has to be reproduced in the new place.

For checking, both open benchmarks should still register for indices 0 to 2 with the same labels. A deliberately wrong case should still produce a skip with the "message made" text and run no iterations. The benchmark list should no longer contain the minimal-window or main-window first-paint entries.